The C++ sources are formatted in several inconsistent styles. Constructor initializer lists, brace initializers, empty bodies, template headers, lambdas and wrapped calls all look different from file to file. The code should follow one uniform style so that reviews and diffs stay readable and stop picking up noise from formatting.

In this file the ProfiledFunctionCall constructor puts all of its initializers on one line after the colon and closes with an empty body spread over two lines. Inside analyse(), the push onto stack uses a brace initializer with no inner spaces. Other files do the same kinds of things in different ways. Some use inline initializer lists, some write braces with no inner spaces, some put templates on their own line, and some split lambdas over several lines. The target style is one initializer per line with a leading comma, an empty body written as "{ }", and spaces inside brace initializers. I am going to apply that style the same way everywhere rather than fixing a few spots by hand, so the codebase matches.

This is whitespace and layout only. No identifiers, expressions or initialization order change. In this constructor the order stays ProfiledFunction, then m_source, then m_functionId, so behaviour should be identical. There is nothing new to test. A clean build and the existing tests passing unchanged is enough to confirm that the semantics did not move.